When a Benchtap run against a scale is cut short with Ctrl-C, the logic device it added to the scale for that run stays stored, because the process dies before any cleanup happens. A normal end, or a failed one, already deletes it. An interrupted run should also leave only the device's original entries behind. It should report that it was interrupted and end with the usual status for that signal. Then later runs start from a clean scale.

Today the added logic device is deleted only in the Device destructor, which never runs when SIGINT ends the process. The fix is to install an interrupt handler early in RunBenchtap, before the CLI manager runs. On interrupt it deletes the live device's remembered logic device and then exits. I'm not relying on unwinding. The handler can't safely run destructors while another thread is in the middle of a library call. So the wrapper keeps a pointer to the live device, set when the logic device is remembered and cleared in the destructor. ReleaseOnInterrupt takes that lock and the device mutex and deletes the device's added logic device. It then keeps both locks held so no further library call starts before the process ends. For that, DeleteAddedLogicDevice gets a locked variant, and RememberAddedLogicDevice takes the mutex. The interrupt file itself still needs writing. Edge case: an interrupt before any logic device is added should find nothing and just exit.

The test harness can only run a program to completion, so it needs splitting into start, wait, and an output-so-far read. The test starts a long loop-weight script against the simulator and waits for the first "Weight: " line. It checks that both names are stored, sends SIGINT, and then expects status 128 + SIGINT, "Interrupted" on stderr, and only "default name" left.